The quantizer's inline dither path computes triangular dither by hand from four generator draws, duplicating the generator's own triangular routine. The two copies can drift apart in draw order or channel pairing. The hot loop should use the single definition without losing speed.

When kDrawn is false, the quantizer draws u1 through u4 from r.generator. It builds the left/right pair as (u1+u2)/2 and (u3+u4)/2 by packing Pair{u1,u3} and Pair{u2,u4}. That is the same thing the generator's triangular() documents: four draws in that order, left from the first two, right from the last two. The old comment here even pointed at DitherGenerator::triangular. Keeping two copies means any change to the recipe has to be made twice, so I'll call triangular() and convert its Stereo result with simd::pair. I'm not reaching for a memcpy like the drawn branch uses, because that would depend on Stereo's layout matching Pair.

Per-sample speed matters here. I'm marking triangular() gnu::always_inline so the call folds into the loop the way the hand-written code did. I should check that simd::pair maps left to lane 0 and right to lane 1. A test should pin down that, for a fixed seed, the output is bit-identical to before. It should also check that the drawn and generated paths still agree for the same draw sequence.